Document currently carries its own validate() and complete() rules. The enumeration name tables used by the JSON reader, the XML codec, the grammar checker and the tests live under xml/. Neither belongs there. Document should hold data only, and the validation and completion rules should sit apart from the model. The name tables belong with the model so the JSON side no longer depends on the XML layer.

Today Document declares a pure virtual validate() and a virtual complete(), and the null-checking wrappers document_complete and document_validate call them. The word tables such as kPaymentMeansNames live in xml/vocabulary.h, so the JSON codec and the check grammar have to pull in an XML header and qualify the names with xml::. I want the rules to move into validate/ as free functions. Document then becomes plain data and gains a kind() fixed at construction. Rules must dispatch on the class actually made, and type() only reads the header, which callers can rewrite. The tables move to model/vocabulary.h in the zarnex namespace.

After the move, the JSON and XML codecs, the grammar checker and the schema test include model/vocabulary.h and drop the xml:: prefix. Comments that name complete() should now point to document_complete(). The null-dispatcher test goes away with the wrappers. The new tests should pin that kind() stays kPay after the header is set to name InvoiceItems, and that document_destroy nulls both an empty pointer and a live one. check_header and the "no document" message stay, and the moved validator probably still uses that message.